Test volumes whose label uses code-page bytes above 0x7F fail: fsck.fat 4.2 calls such labels control characters and rejects them. On FAT32 it also reports an uncounted free-cluster summary. Both should be tolerated, so non-ASCII labels can be tested across FAT types.

Right now expectSoundVolume reads fsck.fat's output line by line and accepts a line only if it is empty, starts with "fsck.fat", names the image, mentions "abel", or equals "Leaving filesystem unchanged.". When fsck.fat 4.2 goes on to write a FAT32 volume, it also prints a line starting "Free cluster summary uninitialized". That line fails this check, so a FAT32 volume with a high-byte label is wrongly marked bad. The per-unit FAT check in Volumes::expectFat, which is about to check labels, needs the same judgement. So I'm moving the loop into test_support as onlyLabelRefused, taking the fsck result and the image path and returning a bool, and I'm adding the free-cluster line to the accepted set.

Each caller then handles its own EXPECT. expectSoundVolume keeps its labelCodePage expectation. expectFat runs a plain fsck.fat -n when the label has a byte with bit 0x80 set and accepts exit status 0 or a label-only refusal. Tests should cover a FAT32 unit with such a label and also confirm that an unrelated fsck complaint still fails.